When a picture is held in a temporary file and an operation such as Clear, Fill, ConvertTo, Flip, Resample, ImageResize or Rotate builds its result aside and swaps it in, a pending row write-back can still be outstanding. If the disk fills, the error surfaces later, at some unrelated read of the picture, or the data is silently lost. Such operations should instead fail cleanly and leave the picture as it was. Separately, the picture's BlackWhiteMethod should survive these operations.

TakeImageFrom currently dispatches straight away. It either exchanges platform images, or does CopyWhole into a TBitmap, or moves the result's storage into this bitmap, restoring only IsAlpha and PaletteColorTarget. Neither the result nor this image has its row views flushed first. The last row view a result was built through can still be waiting to be written to its temporary file, and the write happens later: when storage is freed, or at the next read. A full disk at that point raises far from the operation, or the write is lost when the storage goes. My fix is to release both bitmaps' row views, and their alpha channels' views, at the start of TakeImageFrom, while this image is still untouched. Any std::exception there becomes a false return. I put this in a small static helper, ReleaseViewsOf, because it runs for two bitmaps. Doing the flush inside each branch would leave the move path exposed. FreeStorage should also call ReleaseAllRowViews first, before deleting the alpha channel and palette, so a raise there still leaves a whole image.

BlackWhiteMethod belongs to the picture, not the working copy. Every branch can carry the result's value over, so I save it before the dispatch and restore it afterwards. Tests should cover two things. First, arm a fault at each temp-file write in turn for every taking operation: a later read must never raise, and the picture must end either fully done or as before, with failure reported where the operation reports one. Second, BlackWhiteMethod must be unchanged across every holder.